The VST3 controller keeps its own copy of what the plug-in's parameters are: their titles, their ids 0 to 7, and the five factory presets with their values and names. The processor and the VST2 wrapper are moving to one shared model of parameters and programs. The controller should follow, so that titles, preset contents and parameter ids come from the same place. Hosts must see exactly what they see today: the same ids, titles, step counts, flags, preset names and values. Saved sessions, automation and the volume-controller mapping must keep working unchanged.

Today the controller declares its parameters from a static table of Declaration entries. Each entry holds a UTF-16 title, a step count, flags and an id, using the ids kParamLFPeak through kParamPower from the IDs header, then "Preset" with 5 steps and the program-change flag, then "Host Bypass" with 1 step and the bypass flag. In initialize it memcpy's kFactoryPresets into its presets array. recall_preset and the editor-view loop walk ids from 0 through kParamPower. setComponentState writes kParamPower and kParamBypass by name. getMidiControllerAssignment maps the volume controller to kParamLFPeak.

The shared model now owns these facts. The IDs header drops kParamLFPeak through kParamPower and keeps only the ids that differ from the model: kParamPreset, kParamHostBypass and the two view-size ids. Ids 0 to 7 are the model's DunmereParam indexes. The presets header replaces kFactoryPresets with cplug_factory_preset(index), and CPlugPreset now holds a value array sized kDunmereProgramParams instead of named fields. So the controller no longer compiles as it stands, and its duplicated title table would drift from the model anyway.

I could rename the ids in the Declaration table and keep the literal titles. That would leave a second set of titles beside the model's, which is the duplication this work removes. Instead I loop ids 0 up to kDunmereProgramParams and take each title from kDunmereParamNames[id].vst3. The preset title comes from kDunmereVst3PresetTitle and the host bypass title from kDunmereHostSwitchNames.vst3. Each UTF-8 title is converted with str8_to_16 into a 128-unit buffer. The preset step count becomes kPresetCount rather than a bare 5. The presets array is filled by calling cplug_factory_preset for each index. Both preset loops use kDunmereProgramParams as their bound. setComponentState uses kDunmereParamPower and kDunmereParamEffect, and the MIDI mapping uses kDunmereParamLFPeak.

The edge cases are about staying identical for hosts. Id 6 must still be titled "Bypass" even though the model calls it the effect switch; the header comment says so, but the model's vst3 name table still needs a look to confirm it. Each title must fit the 128-unit buffer. The flags stay as before: ids 0 to 7 automatable only, the preset also marked as program change, the host switch also marked as bypass. The preset values matter most. The old table stored Warm Vox's mid dip as the bit pattern 0x3F170A3E, one unit in the last place above the float nearest 0.59. I still need to check that the model's factory settings carry that exact value and not a rounded 0.59f. Names must fit the 64-byte name field.

Nothing else in this file should need to change. preset_index_of and getProgramName keep working on the presets array. The processor has already moved to a driver built from kDunmereVst3Binding, and it routes ids through cplug_engine_input, which accepts the same ids 0 to 7 plus the host bypass.

A test should declare the parameters and compare every id, title, step count, default and flag against the previous table. It should compare all five presets bit for bit, including that mid dip value, and compare their names. It should check that the volume controller still maps to id 0. It should also check that a stored component state restores power to id 7 and the effect switch to id 6.